When the program runs under a different file name, creating its shortcut should still point at Ondrel.exe in the program's folder, even if that file isn't there yet. Saving such a shortcut and reading it back should return the same target path and working directory.

The contract tests already cover a shortcut that is saved, read back and deleted, and they check that shortcut errors name the file. No test covers a target that is missing on disk. Our own shortcut points at Ondrel.exe beside the running binary. If the program was started under another name, that exe may not exist. The Windows shell link machinery tends to resolve or rewrite paths to missing targets, so the path we read back might differ from the one we set. Save or ReadShortcut might even throw.

I'm adding a contract test that works in a ScratchFolder. It creates Ondrel.lnk, sets WorkingDirectory to the scratch path and TargetPath to a nonexistent Ondrel.exe, saves, and reads back by FullName. It then checks that both fields come back exactly as set. If the native shell implementation alters or rejects the path, I'll fix that so the stored target is kept as written. The Save and ReadShortcut code needs checking against this.